A print command that writes a graph page to PDF needs the same graph that `orvanta graph` would show: the same type, sport, period, first period and selection, with the same usage errors. Today only `orvanta graph` can work that graph out from its options, so printing would duplicate that logic.

Right now runGraph does everything inline. It converts the type and sport from UTF-8 to Latin-1. It looks them up with typeIndex and sportIndex and sets usageProblem with kExitUsage when either is missing. It applies the selection options, and it refuses with kExitFailed after prompting kGraphNeedsOneSport when sport 0 is used for a graph type that needs one sport. Then it picks the first period from --first against the store's week origin and fills in the calorie settings. The planned print command with a graph page takes the same options, so it needs that same resolved GraphRequest without printing the data rows.

I'll move the lookup-through-calories part into a resolveGraph function in this header. It takes the request, a LogStore already read, the settings and the prompt, fills the GraphRequest, and returns a status. I'll forward-declare AppSettings, GraphRequest, LogStore and UserPrompt rather than include their headers. resolveGraph does its own Latin-1 conversion, so it stands alone for callers. runGraph stays as it is up to reading the store, then calls resolveGraph and builds the graph data from the result. A test should pin down that the two paths give identical errors and identical statuses.